Two things go wrong today. A scene whose rect is smaller than the window and not at its top-left corner (for example `rect 100 50 200 100`) does not paint or take clicks where it sits. This affects both the full paint and the partial repaint after a focus change. When such a scene has its own window (`flags window`), that window should be painted from its own corner. Ending it should leave the scene beneath running, with no abort.

Separately, the first frame that `openPixOrMov` returns, when no movie out-pointer is given, must stay valid after its scene and packs close.

Both problems come down to places where the code probably assumes a scene covers the window from 0,0. A scene described with `rect 100 50 200 100` has its ikons in scene coordinates. Ikon 1 at `rect 10 10 30 10` should land at 110..140 by 60..70 on screen, and ikon 2 at 110..140 by 120..130. When the scene draws into the popup, the bottom-up DIB has to be flipped by the scene's own height and then placed at the scene's offset. If it is flipped by the window's height instead, rows land in the wrong place whenever the scene is shorter than the window or sits below the top. The mouse handler has the same flaw: it takes window coordinates and probably compares them to ikon rects without subtracting the scene origin, so a click at 115,65 misses ikon 1.

With `flags window` the scene gets its own `drawWnd`, and there the origin is that window's corner, not the scene rect's position. If the offset were applied here too, the content would be pushed off by 100,50 inside a window only 200 wide. So the offset has to depend on which surface is being drawn. For the popup it is the scene rect's position. For a scene's own window it is zero. I prefer a single place that decides this origin over patching the paint, dirty-region and hit-test paths separately, because they must agree.

The focus repaint matters too. `VokFocusIkon` paints only the dirty bounds, so those bounds must be translated the same way as a full paint, or the swap from white to green lands elsewhere. Ending an own-window scene has to destroy that window, restore the scene beneath as current, and not trip `vok::engine().abort`.

The first-frame problem is separate. With a null movie out-pointer, the caller receives only the pixelmap. Its pixels probably still point into the movie's buffers or the pack's data, which go away when the scene ends and its packs close. The frame needs to be an independent copy that the caller releases with `PxFreePix`, so reading it after `KillCurScene` stays valid.

The test for offset scenes should use a screen with `dataPack "t"`, two ikons with green pictures and white focus pictures, and focus on ikon 1. It checks these points:
- After `MnuPaintScreen`, 115,65 is white and 115,125 is green.
- Focusing ikon 2 swaps those two colours.
- After draining any queued WM_KEYDOWN, a click at 115,65 posts `'A'`.
- The same description with `flags window` gets a `drawWnd` different from the main window. After a pump, capturing it gives width 200, white at 15,15 and green at 15,75 in window coordinates.
- `KillCurScene` returns `VokGetCurScene()` to the first scene, and abort stays false.

For the movie, the test opens `anim.tmz` under a holder scene with a `MOVIEDATA` of default flags and no out-pointer, kills the scene, and reads pixel 3,3 relative to `base_x`/`base_y` as 16-bit little-endian. It should be `kRed`, and then the frame is freed.

Other tests change alongside this. They cover refusing a scene end from inside a start, refusing a non-copy scene that is already running, ending a pending page switch with its scene, double-click distance in y, and rect values limited to -4096..4096. I'll keep those in step, but this file only needs the paint and first-frame cases.